Plan-expiry reminders are fed from the settings screen differently than at start-up. Opening settings should only re-sync the reminders with the account and preferences. They should follow the plan expiry only while someone is signed in, and drop it after sign-out or once the account object is gone, so stale reminders never appear.

Right now the SettingsModel constructor calls _reminders->bind(_auth(), _prefs()) whenever auth and prefs exist. That hands PlanReminders the whole AuthState and leaves it to decide what the account means. I want the reminders to see only which objects to watch (the account and the prefs) and a function that yields the expiry date. Start-up probably binds them the same way, so repeating it here with the same sources just syncs and does not double-schedule. That is worth checking in PlanReminders.

The expiry function holds the account through a QPointer. That way a destroyed AuthState gives std::nullopt instead of a dangling read. It returns planExpiresAt() only when status() is AuthStatus::signedIn, otherwise nothing. A test should pin down three cases: signed in gives the expiry, signed out gives none, and a deleted account gives none. I'll also move the desktop_bridge include into sorted order, as in the neighbouring files.